Exporting usage as csv or json from the command line takes far longer than it should on a large user database. Even though these formats print only a table, the command still builds the full report text, the run checks and the charges, and then throws them away. Every run's fields are also turned into text objects and written row by row. The export should do only the work its table needs and run much faster. Its csv and json output must stay byte for byte as it is today, including non-ASCII names, Windows-1252 output and the rounding of hours.

Today, when the format is not "out", the command builds a TableSink and points the report text at a NullDevice that discards every write. It still calls writeUsageHeader and then writeUsageBody with that device and the sink. The body therefore formats every report line, runs the run checks and computes the charges, and all of that output goes nowhere. For each run the sink gets a UsageRun full of QStrings. The csv path builds a QStringList and calls CsvWriter::row, which assembles a QString line, quotes the fields, converts the line to UTF-8 or CP1252 and writes it to the device straight away. On a big database the cost is mostly waste: report text that nobody reads, a text conversion for every field, and one device write per row.

The table formats need their own entry point in the usage report. writeUsageFigures feeds the sink only: no header, no text, no checks, no charges. The command calls it for csv and json, and calls writeUsageHeader and writeUsageBody only for "out". With that in place the NullDevice has no purpose and can go. I could keep the discard device and make the body skip work when handed one, but that hides the distinction behind a device identity. A separate function states the intent directly. The SumElapsedHoursUsingCustomFields decision should follow the same rule: csv computes the per-value sums only when its table is "sums", and json computes them when --sums is set. A csv run with --sums but another table then skips sums it would never print.

UsageRun changes to carry the engine's UTF-8 bytes as string_views, valid only during the call, plus a flag saying every text is ASCII. The csv sink writes them through a new CsvWriter::rowUtf8. ASCII fields go straight into a byte buffer and are quoted there, using the same rule as before: quote when the field contains a comma, a quote, CR or LF, and double any inner quotes. A non-ASCII field still goes through QString::fromUtf8 and then toCp1252 or toUtf8, so invalid UTF-8 comes out exactly as row() writes it. row() moves onto the same buffer so both paths share one quoting routine. The sink checks whether the table is "runs" once, when it is built, and returns early for other tables.

Hours are the subtle part. QString::number rounds ties away from zero, while std::to_chars rounds to even. A float times 2000 is exact in a double, so an odd whole number there marks a tie at the third decimal. In that case the new char-buffer hoursText builds the rounded value by hand and uses to_chars otherwise. The json path still needs QStrings, so it converts each view with fromUtf8 and keeps the QString hoursText.

Buffering changes when bytes reach the device. The sink's writer gathers rows and flushes once the buffer reaches 64 KiB, so finish() must flush for csv. A short write throws OutputFailed, which the guarded block already reports. The head is still written when the sink is built, inside the guard.

Tests should pin down several things. Csv and json output must match the previous bytes for runs with commas, quotes and newlines in fields, non-ASCII names, invalid UTF-8, and Windows-1252 output. Hours values that sit exactly on a tie at the third decimal, negative ones included, must round as before. The "out" report has to stay unchanged, checks and charges included, and a golden comparison of the pane and USER.OUT against the command line's "out" file covers that.